The log viewer ignores the boss key: when the main window hides, an open viewer stays on screen. It should hide along with the main window, and come back when the main window reappears. A viewer the user had already closed must stay closed.

The log viewer runs as its own window, and its main currently only builds LogViewerWindow and shows it. Nothing connects the viewer to the program's broadcasts, so the boss-come and pop-up events never reach it. I will hook it to the existing Broadcasts listener and its Received signal, using the names in broadcast_names.h. Without a session bus the viewer simply will not hear them. That seems acceptable, because the viewer still works normally.

The obvious approach is to hide on boss-come and show on pop-up. But that would reopen a viewer the user had closed. So I keep a hiddenByBoss_ flag. It is set only when boss-come actually hides a visible window, and pop-up shows the window only if that flag is set, then clears it. The test checks both cases: hide then show, and a user-closed viewer that stays hidden after a boss-come and pop-up pair.